In the host CLI soak twin test, the conditional exit-code check is a braceless single-line `if` with a streamed gtest assertion as its body. That form trips style checks and is easy to misread or extend by mistake. It should follow the project's braced-body style without changing what the test verifies.

Inside the loop over cases, `TwinsDifferOnlyWhereTheHostStateChangesThePicture` runs the soak command. When `c.exitCode >= 0`, it checks `result.exitCode` against the expected value and streams `label` for diagnostics. That check sits on one line with no braces. EXPECT_EQ expands to a macro, and combined with a streamed message under a bare `if` this invites dangling-else warnings from some compilers and linters. It is also fragile if someone later adds a second statement under the condition.

I'll wrap the body in braces and change nothing else. The condition, the assertion and the label text stay exactly as they are, and so do the following checks on "soak: twins: " and " 0 under odd host state". Cases with a negative `exitCode` still skip the exit-code check. This is purely structural, so it needs no new test. The existing test passing unchanged is the confirmation. Other braceless `if` statements in this file or nearby tests probably deserve the same treatment, which still needs a look.